Typing into a Frequency or Tx Frequency cell accepts almost anything. A half-typed or mistyped value can still mark the row as changed, and one the radio cannot tune is stored anyway. The edit should take kHz by default or a stated unit. It should refuse anything unclear or outside the ranges the table may hold, leave the cell and its row marks as they were, and tell the user why without a dialog to dismiss.

Today `editTextChanged` treats only `colFrequency` specially. It compares `parseFrequency` of the typed text against the starting text, so partial input that happens to parse still marks the row. `commitEdit` runs `frequencyCellText` and stores whatever results, and the Tx Frequency column gets no frequency handling at all. I want both frequency columns read through `readTypedFrequency`. A row should be marked only when the value is one the cell would take. On commit the value is checked against ranges. For the rig table those are the selected model's receive ranges, named after the model via `modelIndex_`. For the permanent file they are every radio's ranges, because that file serves any rig. Putting this check in a private `readFrequencyFor` keeps the choice of ranges in one place.

A refusal is awkward because marking happens while typing. Marks set by earlier keystrokes would otherwise outlive a rejected commit. So `startEdit` has to save the row's Changed text, its checkbox state and the table's modified flag. `commitEdit` puts them back before calling `showRefusal` and returns the unchanged cell. `TableMessages` gains `showRefusal`, which falls back to `showError`, for a status-bar message. A blank entry stays valid and clears the cell. Tests should pin down the unit handling, the rejection of odd digit grouping and sub-hertz precision, and that a kHz value typed as MHz is refused for the permanent file.